When an archive member's recorded size is absurdly large, such as 0xFFFFFFF0, the reader does fail. It should refuse that size before trying to allocate anything, not after an oversized allocation attempt that dumps memory diagnostics into the log. A test should hold that ordering.

The damaged-archive test already covers a text member whose size field is patched to 0xFFFFFFF0u, and memberFails confirms that reading text.txt fails. That check says nothing about how it fails. A size that large can reach the allocator, and the allocator probably writes an "Alloc memory dump" into the log when the request cannot be met. The test would pass either way, so it cannot show whether the size was trusted long enough to be allocated. I want the size checked against what the block can actually hold before any buffer is requested. I'll confirm where the reader compares sizes and add the check there, if it isn't already present.

To pin the behaviour down, I'm using the log-capture helper. I call StartFreshLog just before the oversized case so that the earlier 300001 case can't leave noise behind. Then I assert that ReadLog contains no "Alloc memory dump". The failure itself is still expected, but the missing dump shows that the refusal happens before allocation.